The check for whether a window or drag source belongs to a given kit widget is a private helper in the loop-ending code. It walks up parent widgets across windows. Other UI code needs the same test and should not keep its own copy that can drift. Ending loops and cancelling drags inside a widget must work exactly as they do now, with one shared rule.

In `KitLoops::endLoopsInside`, two places use the anonymous-namespace helper `isInside(widget, window)`. The first hides every visible opened window, innermost first, that is the widget or was opened over it. The second cancels a running drag when the loop level is above the level recorded for that drag and its source lies inside the widget. The helper walks from `window` up through `parentWidget()` and returns true when it reaches `widget`. A null start returns false. That matters because `drag->source()` goes through `qobject_cast<QWidget*>` and can be null. I plan to move this into a shared `belongsTo` in "UI/Belonging.h" rather than widen the anonymous namespace or copy it. Other callers probably want the same parent-chain rule, and one definition keeps them in line.

The shared version has to keep the argument order (the widget first, then the window), the inclusive test (a window counts as inside itself), and false for a null window. I still need to check any other place that has its own copy of this walk and switch it over. Tests should check three things. A dialog opened over a child of the widget gets hidden, and one opened over an unrelated widget does not. A drag whose source is inside the widget is cancelled. A drag with no widget source is left alone.